The FTP upload request and session still carry the export file as a raw POSIX file descriptor, with -1 meaning "store nothing". The upload code should hold the opened export file through the project's platform file abstraction instead, keeping the behaviour unchanged, including logging in and changing directory without storing when there is no file.

Today FtpRequest carries `local_fd`, an int where -1 means log in, change directory and store nothing. FtpSession keeps its own `local_fd_` copy. The transfer side opens the export with `::open` and `fstat`, rejects anything but a regular file, and closes the descriptor itself. I am replacing that opening with `platform::OpenRegularFileForReading` returning a `platform::File`, so the request should point at that object rather than a bare descriptor. I want a non-owning `const platform::File*`, null meaning no store, because the transfer keeps ownership for the session's whole life, as the old ExportFile did.

The comment should say the file is read from its start. The session code that reads `local_fd_` probably calls read on the descriptor or passes it to curl's read callback. That still needs a look and must go through the File's interface. A test should pin down that a null file sends no STOR, and that a non-regular file or a name with a line break counts as missing.